Deleting a data pack is not safe against the editor being killed partway through. If the process dies mid-delete, the pack can be left half removed, with some files gone, yet still shown in the pack list as if it were usable. A crash or forced quit at any moment should leave either the whole pack, with every file intact, or no pack in the list at all. Anything hidden that an interrupted delete leaves behind should be cleared the next time a pack is deleted, so that killed deletes do not pile up junk in the Data Packs folder.

As I understand deletePack, it works on the pack folder where it stands and removes entries one at a time. The existing test goesOnPastWhatItCannotRemoveAndListsIt shows that it carries on past entries it cannot remove and reports them. That suits a plain failure, but a kill between two removals leaves a folder that still has the pack's name, still shows up in listSubfolders, and holds only part of its files. Nothing afterwards notices that the pack is broken.

My plan is to take the pack out of the list in a single step before any file is touched. I rename the folder to a hidden temporary name beside it, ".Doomed.zvtmp.DELETE" for a pack called Doomed, and then remove that folder. A kill before the rename leaves the pack whole. A kill after it leaves only the hidden folder, which the listing has to skip. The project already has a notion of leftover temporary names, isLeftoverTemporaryName, and listSubfolders probably filters on something like it, but I still need to confirm that this particular suffix is recognised. The journalled change mechanism that the other writers use is more than a delete needs, because one rename already gives the all-or-nothing result.

There are some edge cases. The rename can fail, for example on a read-only folder, and I need to check that the case the existing test covers (entries that cannot be removed) still reports them by name and not in a new way. A hidden folder left by an earlier kill may already exist under the target name. It also has to be cleared on the next delete of any pack, not only a repeat delete of the same one, which means each delete should sweep the Data Packs folder for those leftovers.

For the test, I fork a child that runs deletePack, sleep for a delay of 0, 200, 500, 1000, 2000 or 5000 microseconds, then SIGKILL the child and wait for it. The pack gets 400 extra image files so the kill has a real window to land in. If the folder still exists, the number of regular files in it must equal the count taken beforehand, and the list must hold two names. Otherwise the list must be exactly "Neighbour". After that, deleting another pack must complete and must leave no ".Doomed.zvtmp.DELETE" entry behind.